A bird's page already shows how many sightings and distinct places a bird has, plus a chart of sightings by month. It does not show where the bird was seen. Many records now carry latitude and longitude, from eBird imports for example. The page should include a small map with a dot at each place that has coordinates. The map should zoom in on the region when the places are close together, and the map should not appear at all when no record has coordinates.

The subject page data currently counts distinct places and fills a byMonth array. The HTML references only the "page:months" chart and picture thumbnails, and PageBrowser::showPage registers just those images. The statistics window already has placeDots(store, area, filter, bird), which groups sightings with coordinates into dots. The map code has paintMap, mapTransform and the Dot type. So the missing piece is a small, self-zooming map image for one bird, hooked into the page the same way the month chart is.

I'll store the bird's place dots on the page data, taken from placeDots with Area::World and the bird id. I'll emit a "page:map" image with a heading only when dots exist, and have showPage render it. To keep this out of the page code, the drawing goes into the map module as a new function. It takes the bounding box of the projected dots, pads it with a margin, and clamps the zoom between 1 and 12. At zoom 1 it centres on the world; otherwise it centres on the dots, and from zoom 3 up it switches to the detailed shapes. Shading is off. A thin wrapper on the page side converts PlaceDot to maps::Dot at a fixed 420×210 size. This matches the month chart's width and keeps the format in one place.

Edge cases: records with empty coordinates must produce no dot, and repeated coordinates should merge into one dot. An empty set gives no map section. The test should pin all of this down. Four Emu records (Sydney twice, Darwin once, one without coordinates) should give two dots. The page HTML should reference "page:map". The rendered image should be 420×210 and contain a meaningful number of red pixels, so the dots are actually drawn in view.